In the studio, a loop region can be set from the keyboard, but its exact start and end never appear anywhere. The loop button only says whether looping is on. The playhead readout shows whole seconds only, so a user can't line up or check loop points to the tenth. Show the loop's start and end next to the loop button at tenth-of-a-second precision, and show nothing when no loop is set. Make the position readout show tenths too.

Right now syncLoop, which runs on loopChanged, only sets the loop button's checked state and its prominent style. Nothing shows the region's bounds. I'll add a secondary-text label after m_loop in the exports row and fill it in syncLoop. The text is the start and end formatted with timeStringTenths, joined by an en dash. When loop.isSet() is false the label is empty, so clearing the loop with Escape leaves no stale text. I'm reusing the tenths formatter from ui/TimeString.h rather than formatting inline, so the loop label and the transport's position label, which is moving to timeStringTenths as well, stay consistent. I'll use monospacedDigits for the font so the text doesn't jitter as values change. The label gets an accessible name and the object name loopTimesLabel, which also needs adding to the header's list of test-named children and to a member m_loopTimes.

The position label in TransportBar gets wider so that tenths fit in an hour-long song. Tests should pin the loop text after setting the loop with the keyboard, "0:02.3 – 0:05.9". They should also pin an empty label after Escape clears the loop, and the seek-slider expectations need updating to the new position format, such as "0:02.2", "1:30.0" and "0:00.0".